The bets page has no way to vote through the QRV2 plugin, no way to write bet files (.BET), and no 追い上げ投資用 (chase investment) group. Without that group, users cannot enter the loss to recover (損失金額) or the target profit (目標利益金額) for the chase (追い上げ) calculation. The page should provide the QRV2投票 button and the bet-file actions. The chase group should stay hidden until it is turned on from the menu. Its two amounts should feed the board, so chase betting works from this page like the rest of the betting workflow.

Right now the controls panel in BetsPage ends with the summary, and the header knows nothing about vote buttons or chase inputs. To add them I am giving buildControls two more sections. I want buildVoteButtons and buildChase as separate builders, matching how buildSummary and buildPreviewPage already split the panel. The vote row calls into m_form.votes(). Each click goes through m_run, like the other actions, so errors are handled in one place. The two bet-file buttons (投票ﾌｧｲﾙ and the 投票ファイル menu button) are not part of the standard layout, so they stay hidden. I still keep pointers to them in case they need to be shown later. The 買い目 menu probably already carries the same items, which I still need to confirm.

The chase group is a QGroupBox that the menu shows or hides. That needs a forward declaration of QGroupBox, showChase/chaseShown, and a m_chaseAction so the menu check state matches the group. The loss and profit editors accept only up to six digits, because the validator and max length limit them. An empty field converts to 0. lossEdit() and profitEdit() give the form and tests access to them. I am using textEdited rather than textChanged, so setting the values from code does not push them back to the board. A test should check that editing a field calls board().setLossAmount or the profit equivalent with the parsed value. It should also check that the group starts hidden and that showChase toggles chaseShown.